Starting the setup program is slow. Reading the system font configuration is costly, and today it happens one step after another with bringing up the window system, or later when labels first measure their text. It should overlap with window-system startup so the first form appears sooner. The fonts forms see must not change.

Right now TApplication::Initialize reads the weekday names. If a QCoreApplication already exists, it returns. Otherwise it builds its own QApplication and turns off quit-on-last-window-closed. Nothing loads the font configuration ahead of time. Probably the first text layout (a label's adjustSize, for instance) pays for it, on top of the QApplication construction it already waited for. My plan is to start loading the font configuration in the background just before constructing QApplication, then wait for it once setQuitOnLastWindowClosed has run. That way the two slow steps overlap and Initialize still returns with fonts ready. If an application object already exists, as in tests, nothing is starting up that the load could overlap, so I load synchronously and return.

The load module still needs a look. I need to confirm that a background load is allowed to race QApplication's own platform setup. I also need to confirm that waiting is harmless when the load has already finished.

Alongside this, controls get a loading flag. While a form description sets a TLabel's caption and font, the label skips adjustSize and is measured once, in Loaded. Tests should check that labels still size to their text, and that they resize when their own font or their parent's font changes after loading.